The calculator has no way to look up water and steam properties. A user who needs a saturation temperature, pressure or other property for a calculation has to consult an outside table. The main window should offer a water/steam properties window, reachable from the menu bar and by a keyboard shortcut. It should stay open beside the pages while the user works on them.

Today the main window's menu bar has the file menu, with entries such as 设置 and 退出, and then 帮助. Nothing leads to steam properties. The dialog class itself comes with the change, and the header gains a declaration and a member pointer. In the window file, I add a 工具 menu between the file and help menus. It holds one action, "水和水蒸气物性…", on F4, named waterSteam. The benchmark finds that action through findChild and triggers it, so the name has to stay exact.

For opening, I copy the pattern openManual already uses. The dialog is created on first use and kept in water_steam_, then shown, raised and activated, so it stays modeless and remembers what was typed. Calling exec would block the pages, and building a fresh dialog each time would throw away the inputs. The dialog gets tabs_ as well as the parent, probably so it can hand values to the pages. How that works needs a look in the dialog itself. Tests should check that F4 and the menu entry open the dialog, and that a second trigger reuses the same instance instead of making another.